The command-line reader lives in the app layer as zembrix::app::CommandLine, beside the CLI commands, so code outside the app layer cannot reuse it without depending on the app. Move it into the shared runtime layer. Every command and the option-checking helpers should keep accepting the same arguments and behave as before.

Today this file's FirstUnknownArgument and HelpOrUnknownOption take a plain CommandLine, which resolves to zembrix::app::CommandLine from "command_line.h". That header also declares DataFolder, an app-level helper that prints to a FILE*. The class itself is only a generic reader of "--name value", "--flag" and positionals, so I am moving it to runtime/command_line.h under zembrix::runtime. DataFolder and the cstdio include stay behind in the app layer, probably in a header of their own. That still needs a look, because resave, show and settings call DataFolder.

I could add a using-declaration in zembrix::app to keep the short name. Writing runtime::CommandLine in each signature is more explicit and keeps the dependency visible. That is a wide but mechanical edit across every command's header and definition. Within this file only the two signatures change; the parsing logic stays as it is. The existing option and help tests should still pass unchanged, and the build should confirm that no declaration and definition have drifted apart.